When an upload's transcription ends, its destructor waits for the decoding thread to finish. That destructor runs on the connection's thread, which in the server is an I/O thread. A file that is slow to decode, or a hostile upload, can therefore stall every other connection and stream on that thread. The decoder also captures `this`, so it cannot outlive its Transcription. Letting a transcription go should never block its connection's thread. The decoding thread should be told to stop and finished off elsewhere, with the process serving on.

Today the `Transcription` destructor calls `cancel()`, and then the `std::jthread decoder_` member joins. It is declared last precisely so that it is joined first. The thread runs the member `decode()` through a `[this]` capture. It reads `setup_`, `spool_`, `job_` and `file_name_` from the object, so the join cannot be skipped: the thread depends on `this` staying alive. Because the destructor runs on the connection's thread, every finished or abandoned upload makes an I/O thread wait on audio decoding.

I mean to turn decoding into a free function in the source file. It takes everything by value or by shared_ptr: the spool, the job, the name, the segment settings, the background flag, and its own copy of the VAD config, since a detector may change its config when the model cannot load. After that the thread shares nothing with `this`, and the destructor can cancel and then hand the jthread to a `Reaper` that the setup points to. I am keeping the handoff optional. With a null reaper the destructor still joins, as before, and callers without one need no change. The reaper is only declared in the header. The server owns one and puts it before the I/O context, because the context's handlers hand threads over as they go. It also needs to wire the reaper into `transcription_setup`, which probably still needs a look.

Cancelling the spool must be enough to stop the decoder soon. A failed `job->add` returns early, and exceptions go to `job->fail`. A test should post hostile uploads, such as non-audio bodies and odd names, while other clients stream. It should check that each upload gets an error answer in the API's shape and that the streams continue.